When a field is marked as a total and has a condition that no longer compiles (for example because a column was renamed), a print run goes ahead anyway. The total then counts every record instead of only the ones its condition picks. The run should refuse and name the field, as it already does for a broken calculation.

Today RefuseUncompiledCalculation walks the model's field list and stops the run only for a non-alias calculation that has expression text but no code. It shows message 728 with the field's name. A field with kTotalIsTotal, a non-empty conditionText and no conditionCode passes this check, so the run prints a total over all records. The reader's EndRecord also misses some failures: it warns only when CompileFieldText returns more than 1. It should treat any nonzero result as failure, which probably leaves conditionCode null.

I'll extend the same loop rather than add a second pass. Each field picks a message, 728 for the calculation case and 778 for the condition case, and one shared formatting path shows it. A field that is a broken calculation reports 728 first. The test adds a total field whose condition text was never compiled. It checks that RunOutputWithRecovery returns 0, that exactly one message names BIGSUM, and that nothing was prepared or run.